A mesh segment can hold geometry and play vertex keyframes, but it never gets materials. Its sub-meshes draw with nothing, swapping in a material group or a folder of material files is impossible, and per-sub-mesh UV tracks in the mesh data never play. Transparent sub-meshes are also never depth-sorted, and bounds ignore which sub-meshes are visible. A segment should build its materials from mesh data of every supported version. It should accept a replacement material set, animate and sort its sub-meshes each update, and leave nothing half-loaded when loading fails.

Today `MeshSegment` stores its `MeshData`, and `PrepareGeometry` builds a `KeyFramePlayer` and clears `m_sharesGeometry` when the data has a key track or sub-mesh tracks. `Animated` and `SelectFrame` consult only the key player. The destructor tears down the player, the work buffers and the sorter, then hands the data back to `MeshDataMgr`. Nothing creates materials or per-sub-mesh draw units. The sub-mesh tracks only stop geometry sharing, and never move anything.

Materials depend on the data version. When a material blob exists, I ask the renderer for a material group. From `0x30011` onward each sub-mesh looks up its slot by name: the `extraName` field if set, otherwise `name`, bounded by the field size since neither is guaranteed terminated. An unknown name falls back to the default material and slot 0. Before that version the stored slot index is used directly, and the extra values are reset from it. Below `0x30009` the texture transforms are applied from the record, and its uv flag is cleared. With no blob, a version at or above `0x30000` is an error. Older data builds an empty group and fills each sub-mesh from the old record, including textures.

Loading must be all-or-nothing. If building or geometry preparation fails, I release every sub-mesh and both groups, so a later call starts clean rather than finding a partly filled `m_subMeshes`. Groups can change under us, so I register a small callback object that re-runs slot assignment on reload. Releasing a group always unregisters that callback first. Each sub-mesh takes its own material reference. Replacing a material in a slot therefore lets the old one die with its last user instead of being freed under a sub-mesh. A file-loaded group is kept separately from the data's group, so the original survives a swap. Swapping to the group already in use is ignored.

Edge cases come next. A slot index beyond the group's count logs a warning and falls back to 0. A path ending in ".mtg" is compared without regard to case. Any other path is treated as a folder: I add a backslash if there is no separator, and load one ".mtl" per sub-mesh name. An empty name, a path of 260 characters or more, or a failed load rejects the whole new group. UV tracks are made for every `subMeshCount` entry even when a track's data is absent, so indices line up with sub-meshes. The update skips tracks without data. When inverting a track matrix fails, the positions still transform but the normals stay as they were. Bounds skip invisible sub-meshes and ranges running past the vertex count.

This also needs the `SubMesh` draw unit and the shared render-state helpers in the model-material code. The destructor must clear the uv tracks and release materials before the data goes back to the manager. `SelectFrame` should prefer the first uv track's key over the key player. A non-looping clip that finishes clears the segment's transparent flag.

Tests should pin down several behaviours: name lookup and the fallback to slot 0 for new data, slot clamping for old data, and failure on blob-less data at `0x30000` or later. After a failed load nothing should remain and a retry should succeed. Swapping the material group should leave the data's group alone. A folder load with one missing ".mtl" should reject the new group. Sorting should touch only transparent sub-meshes, and normals should stay unit length after a uv-track transform.